Notes cannot be archived or restored yet. The application has no archiving facility for the whole run, so there is no backup copy of note files and no way to browse earlier archives. This means edits cannot be rolled back. The archive folder should follow the configuration.

Right now ApplicationContext holds the command table, texts, configuration, the network note listener and the plug-ins, but nothing that archives notes. The new archive::Archiver needs folders, settings, notes, texts and a clock. The clock is an interface so tests can step time with their own Clock. Production code should use archive::SystemClock. I'll put both in the context as members rather than behind a unique_ptr like noteListener. The archiver has no thread to start late; it only needs its references to stay valid. That means the clock member has to be declared before the archiver so it is built first. The folders, settings and notes members it references probably come earlier in the struct too, but I still need to check their order.

The archiver takes its folder from each configuration read, so it should not cache a path at construction. The note window calls setUp with its host at its start, and that wiring still needs doing there. Tests should pin down that the archives dialog lists archives newest first. A look-alike folder should count as "now". The dialog's Archive Now adds a row and shows one message, and restoring can first ask whether to archive the current state.